AAC export of a long mix is slow because a single encoder works through the whole signal on one thread, and the true-peak ceiling can make it encode everything more than once. On a multi-core machine most cores sit idle. AAC export should use the available cores. The same samples must still give the same file, and a short mix must give exactly the file it gives today. The reported true and sample peaks must stay exactly those of what a player decodes. Audio quality, including at the points where separately encoded pieces meet, must stay as good as a single encoding.

Today `writeWithinCeiling` drives one `AudioEncoder`. A `PacketDecoder` thread decodes the packets as they are written through `decodeAlongside`, so an overshoot can be noticed early and a lower-gain pass started before the first encoding ends. The result reports this as `correctedAfter`, and the tests require it to fall in the first quarter of the mix. That hides some latency, but the encoding itself stays strictly serial, and with `kCeilingPasses` bounding the retries a long mix can cost several serial encodes.

The bottleneck is the encoder, not the decoder, so decoding alongside cannot help much. The plan is to cut the signal into stretches of a fixed length derived only from the signal's length, with one encoder per stretch running in parallel. Naive cutting would not work. An AAC frame decodes from its own packet and the one before it, and the encoder's bit reserve and window history differ between encoders. A cold encoder also overshoots peaks more than one that has been running a while. So each encoder starts with a lead-in before its stretch and runs a few frames past its end. The join is placed on the first of a handful of candidate frames where the spliced decode is as close to the signal as either encoder's own. If no acceptable join exists, the file is encoded whole on one thread. A signal shorter than about a stretch and a half stays a single encoding, identical to what `AudioEncoder` writes.

Peaks have to be measured per stretch and combined. Measuring them that way must give the same result as measuring the joined decode. True-peak interpolation needs samples on both sides, so each stretch's measurement has to reach a little past its end.

Several other things change with this. `correctedAfter` disappears, along with `decodeAlongside` and `PacketDecoder` in the encoder, and the ceiling test instead asserts `passes >= 2` for the right-channel-only case. The loudness-steps test used `writeWithinCeiling` with a single pass as a measuring tool. It now encodes each gain step whole with `ExportPipeline::write` and measures it with libebur128. The four steps run concurrently with `std::async` and are then read in order, stopping at the first step whose true peak overshoots. The peak field therefore becomes `truePeakDB`. The stated duration is compared within one millisecond rather than half, since the container states it in whole milliseconds.

The old decode-alongside test becomes a test of the new class, covering three cases. The first two are stereo at 48 kHz with aac128 and mono at 44.1 kHz with aac256; both lengths end inside a codec frame and are expected to give one stretch each. The third is dense hits at 44.1 kHz, expected to give two stretches. For it I place an alternating burst at 0.95 and 0.9 straddling the frame-aligned midpoint, so the loudest moment sits exactly where the second stretch begins. The source callback clamps samples as the writer does.

For every case the test checks five things:
- The stretch count matches what is expected.
- `decode` matches ffmpeg's decode of the written file, trimmed to the stated duration.
- `peaks()` equals `truePeakLinear` and `samplePeakLinear` of the whole decoded signal.
- A single-stretch encoding is byte for byte the file `ExportPipeline::write` produces.
- For the joined case, the per-1024-frame squared error against the source stays within 1.1 times a single encoder's total and 1.5 times its worst frame.

Together these pin down determinism, correct peaks at the join, and quality at the join.